Today the Velunto Kamera can only be seen by programs that ask the camera extension for it directly. Programs that only know V4L2 cameras cannot see it at all. The picture should also appear on a v4l2loopback device when one is present. Someone watching there should count as a viewer, so the application starts its camera for them. When no such device exists, the log should say so once and the camera should keep working as before.

The camera device source currently counts source clients only through streamStarted and streamStopped. The first client starts the fallback timer and calls notifySourceActivity. When the last client leaves, the timer is cancelled and activity is notified again. sendFrame hands each sample buffer to the source stream and nothing else. I want a loopback reader to count as exactly one more client, so I am pulling the increment and decrement into addSourceClient and removeSourceClient. The loopback path can then reuse them instead of copying the timer and notification logic. A separate client counter just for the loopback would be tempting, but then the fallback timer and the "someone watches" signal would have two sources of truth.

attachLoopback opens the device at the largest format at 30 fps. If the open fails, or no device was given, it logs one "Kein v4l2loopback-Gerät" line and returns without keeping anything. A repeating timer on the queue polls the reader count. I only call add or remove on a transition, so loopbackWatched_ can never double count. If the driver cannot report readers, I log that the picture appears only while another client watches. sendFrame also writes the frame to the device, right after handing it to the source stream. Once the device closes, the watched state has to drop and the timer should stop.

Tests use a fake kernel. Nothing is written while there are no readers. A reader makes the app's camera start and gets 1920×1080 frames, first black, then fed frames. When readers go away, writing stops. Without a device, the message appears exactly once and the normal viewer still gets frames.